The benchmark reads back every parishioner in surname order through a Query's forEach, but it never looks at whether that read succeeded. A failed read is only noticed later, as a wrong row count. The read's outcome should be checked so that a storage failure stops the run and reports the real error.

In `ours`, the benchmark inserts the people, restarts the timer, and walks PARISHN ordered by PAR::KEY_SURNAME with forEach. It counts the rows and sums surname lengths. Whatever forEach returns is thrown away. Afterwards it calls qFatal only if n differs from ps.size() or check is zero. When the walk stops partway because a step fails, the only message is "read back" followed by a count, and the storage message is lost. forEach seems to return a Status now, since the other callers being updated treat it as one. I'll capture it as `read` and call qFatal with read.message() when it is not ok.

I'll put that check before *readMs is set, so a failed read never records a timing. I'll keep the existing count and checksum check as well, because a successful walk can still come back short. A simpler option would be to fold the status into that later check, but then the message would still be missing. No test covers this benchmark. The storage tests that now assert forEach(...).ok() cover the same behaviour elsewhere.